The line at the foot of the import-collection dialog, which reports what a read of a folder found, does not match its words to its numbers. A single game, a single unreadable file, or a single file with no games should read as one ("1 game", "1 file holds", "is left out"), and zero should still read as plural. When the only file found cannot be read, the line should say so plainly instead of counting "1 of 1". The sentences are what users see, so they should read naturally.

After a read, ImportCollectionDialog writes a summary to the Statelab label: how many games will be added and skipped, how many of the files found could not be read and are left out, and how many hold no games and are passed over. The counts are filled into fixed sentence frames, probably in the plural form only, so a count of one gives "1 games" or "1 files ... are left out". The fix is to choose the noun and verb per count: "game" or "games", "file" or "files", "is" or "are", "holds" or "hold". Zero stays plural, so "0 games will be added, 0 skipped" should read the same as now.

I could route these through Qt's %n plural handling, but without an English translation loaded that probably leaves the source text as written, so I would rather pick the wording by hand where each sentence is built. The total in "1 of the 3 files" follows its own count, separate from the number of unreadable files. A case of its own is a folder where only one file is found and it cannot be read. "1 of the 1 file" reads badly, so that case gets its own sentence, "The file found could not be read."

The test reads two folders. The first holds one broken gamelist, one gamelist with a single game whose ROM exists, and one playlist with no items. That pins "1 game", "1 of the 3 files ... is left out" and "1 file holds no games and is passed over". The second holds only a broken gamelist, which pins "0 games" and the one-file sentence. Both test strings are exact, so the spacing and full stops have to match.